Every snapshot of the process list opens, reads and closes two files (stat and cmdline) for each process under the proc root. On machines with thousands of processes, and with frequent refreshes, these repeated opens and closes make up much of the cost of a snapshot. Repeated snapshots should reuse what they can, so that a refresh costs mostly the reads. The results must not change: a process that ends, or whose number is reused by a new process, must still be reported correctly. Files belonging to ended processes must not pile up, and the program must stay within its open-file limit.

Today `snapshot` walks the root directory and calls `readProcess` for each numeric entry. That reads `stat` and later `cmdline` through `readFile`, which does an `openat` relative to `m_rootFd`, reads until a short read, and closes the descriptor. Each process therefore costs two opens and two closes on every scan. The path lookup inside procfs is probably the expensive part, not the read. My plan is to keep both descriptors open per pid between scans and re-read them from offset zero. I will split the read loop into a `readAll(int fd)` that uses `pread` at `m_len`, so a held descriptor always reads from the start without an lseek. `readFile` will then take a reference to the held slot and a flag saying whether to keep a freshly opened descriptor.

Holding descriptors brings three problems. The first is the open-file limit: two per process, and the soft limit is often 1024. In the constructor I will raise the soft `RLIMIT_NOFILE` to 16384, or to the hard limit if that is lower, and treat an infinite value as 16384. Then I will set `m_maxHeld` to half of what remains after a reserve of 512. Once that cap is reached, further pids get a throwaway `Held` and fall back to open-read-close, so no process is skipped. Raising the soft limit is only harmless if nothing waits on these descriptors with `select()`. The comment I am writing says the program uses `poll()`, but I still need to confirm that for every descriptor the program waits on.

The second problem is pid reuse. A held descriptor belongs to the process that existed when it was opened. Once that process dies, a read fails or returns nothing, even if a new process now has the same number. So if the `stat` read fails or is empty while a descriptor was held, I will release both files and open them again by path. If that also fails, the process really has gone and `readProcess` returns false as before. `cmdline` is released together with `stat`, because both belonged to the old process. An empty `cmdline` is normal for kernel threads, so emptiness there must not count as failure.

The third problem is leaks from processes that vanish between scans. A scan counter `m_scan` is bumped at each snapshot and stamped into each entry that gets visited. After `closedir`, any entry with an older stamp is released and erased. A failed `readProcess` also releases the entry's descriptors. The entry itself stays until the sweep of a later snapshot, which is harmless. The destructor closes whatever is still held.

Outside this file, the header needs a `Held` struct (stat, cmdline, scan, with descriptors defaulting to -1), a map from pid to it, `m_scan`, `m_maxHeld`, a destructor, `release`, `readAll`, and the new `readFile` signature. `std::min` may need `<algorithm>`. Because the class now owns descriptors, copying it must be disabled. I also need to check that `info.pid` is already parsed before the map lookup, since the map is keyed on it.

A test should check several things. Repeated snapshots of the real proc root must give the same results as before. Changing fields, such as CPU time, must update between scans. After a child process exits and a snapshot runs, the count of entries in /proc/self/fd must drop back. With `m_maxHeld` at zero, everything must still work through the fallback path. A fake root built from regular files behaves differently: a held descriptor on a replaced file keeps reading the old content. So any fixture that rewrites files between snapshots has to account for that rather than expect fresh data.